Adding an entry to a list whose files came from Linux, with bare LF line ends, corrupts them. The appended CR LF line does not fit the existing LF lines, and those line ends end up read as ordinary characters. Appending should keep such a list intact and readable as proper lines.

Right now AppendEntry reads the last two bytes of NamesFile and LinksFile with ReadTail and passes them to LineToAppend. It then appends the new name and link with one folder_.Append under an exclusive hold. That works for files this program wrote, since they end in CR LF. A file written on Linux ends in a bare LF (or no line end at all). Once a CR LF line is added to it, the file mixes both forms, and the existing LF ends probably get read as characters inside one long line. The tail check only looks at the end, so it cannot tell LF-only content from a missing final line end.

I don't want to read the whole file on every append, because the tail read keeps this cheap. My plan is to check both tails with EndsWithLineEnd. If either tail does not end in a line end, I call AdoptListFiles, which rewrites the list into its own CR LF form, then read the tails again and append. Files that already end in CR LF keep the fast path. I still need to confirm that AdoptListFiles handles both files and that calling it while the exclusive hold is held does not deadlock. Tests should cover an LF-only names file, an LF-only links file, a file with no final line end, and a CR LF file that must stay unchanged apart from the new line.